When a tool such as the channel editor, memory editor, data logger, remote monitor, spectrum analyser, equipment configuration or firmware update cannot start because its port will not open, the log line it writes is a terse, inconsistent developer string. Examples are "Channel Editor Error:Unable to open port", "Remote Monitor Error: Unable to open port" and "RunSpectrum Error:Unable to open port". These lines do not name the port and they mix internal names. The log should instead say in plain words which tool could not start and which port could not be opened. The message should read the same way for every tool and every instrument family.

Today the shared launcher check in ExpectFrameworkLaunchers keeps a table of rows, one per tool. Each row has the expected log lines offline, with a dead port, and in a normal run. The dead-port case is a fixed QString such as "DataLogger Error:Unable to open port". The test runs the tool against deadPort, expects it to return false, and requires host.Lines() to be exactly that one string. It also requires that nothing was made and that the prompter showed a single box.

The log wording is changing to a sentence like "The channel editor could not start: the port COM1 cannot be opened." That sentence carries the port name, so the expected text is no longer a constant. The port comes from deadPort.name, and that value differs between the equipment families this helper serves. Hard-coding "COM1" in this file would tie a shared helper to one port.

I will build each expected line from a test helper, cvtest::PortOpenFailed, which takes the tool's phrase and the port name. The spelled-out lines in the Xr9 and Plen tests suggest the pattern "<tool> could not start: the port <port> cannot be opened." Keeping the format in one helper means the per-family test files cannot drift apart. The Cv3 launcher test can use the same helper with "COM1". The helper probably returns std::string, like PortMissingBox, so the Row field becomes std::string. The comparison then wraps it with QString::fromStdString before putting it in the QStringList.

The tool phrases need care. "The firmware update" replaces "Update Firmware", and "The remote monitor" replaces the message that had an extra space after the colon. The offline and normal-run lines stay exactly as they are, so only the dead-port expectation changes. The prompter box is checked separately, against the wording detection logs, and I am not changing that check. The product code that writes these log lines also has to change to the new sentence for each launcher. That includes the Plen channel identifier and the MPEG-2 analyser button, which use the same format.

The test should pin down that the dead-port run logs exactly one line, that the line names both the tool and the actual port, and that there is no trailing old-style error. This must hold for every tool row in the table. The existing per-row SCOPED_TRACE keeps failures attributable to a single tool.